The filter-tool test file does not match the project's formatter output. Its includes are out of the expected order: the system header sits among the C++ standard headers, and the local test helper header comes after the tools headers. The stop-band table in the default-bank attenuation test is also misaligned. The file should be reformatted so that a formatting check passes on it cleanly. No behaviour should change.

The test file has the system header unistd.h placed alphabetically among the C++ standard headers, after string. The local helper tool_run.h is placed after the tools/ headers. The formatter's expected order puts unistd.h first in the angle-bracket block and tool_run.h ahead of tools/filter_files.h, because "tool_" sorts before "tools". The initializer table of stop bands in DefaultBankMeetsItsStatedAttenuation also lacks the column padding the formatter wants before the {5, 1250, 5512.5, -80} entry. The simplest fix is to apply the formatter's output as it is, rather than hand-tune a layout or split the headers into custom groups that the formatter would fight.

This is purely cosmetic. Every include stays. Reordering them should be harmless, because these headers probably do not depend on each other's include order, but I want to confirm the file still compiles after the move. The band values, the indices and the EXPECT_LT check stay identical, so the existing tests are the guard. The test only needs to still build and pass, and the formatter check should then report no diffs for this file.